The archive integrity test is tangled into the central engine class. The engine resolves the first volume, then a private switch picks how each format is checked: ar by reading headers, reader-handled formats through the reader, everything else through the external archiver. Every new format means editing that switch and widening the class. The test also keeps using the engine after suspending, so closing the engine during a test is not handled cleanly. The test should work as before for every format, each format should own its own way of being tested, and an engine torn down mid-test should end as a plain cancellation.

Right now `ArchiveCore::test` holds an `Operation`, awaits `_resolveFirstVolume`, then hands off to `_testResolved`. That member switches on `backends::forFile`. For ar it awaits `_inspectAr`; a scan means "Everything is Ok", and no scan drops through to the archiver path. For reader formats it calls `readerbackend::test(this, ...)`. For the archiver it awaits `volumes::setFiles`, builds a `testRun`, and calls `_run`. All of this is private engine state, and `this` is used again after each `co_await` with nothing checking whether the engine still exists. Listing, extraction and the change-format code are being pulled out of `ArchiveCore` in the same way, so testing should follow the same pattern.

I'm making the entry point a free operation that takes a single request holding the archive, password and progress callback. It guards the engine and keeps the operation marker. It resolves the first volume through `volumes::resolveFirstVolume`, which no longer needs the engine. After that it passes the still-live engine into a resolved-path step, and that step only looks up the `FormatBackend` for the file and calls its `test`. The archiver branch becomes its own function so the archiver backend can call it. It holds a `QPointer` to the engine across the `setFiles` await. If the engine has gone by then, it throws `ArchiveFailure(texts::cancelled)`. Otherwise it runs the tool through `ToolRunner::run`. I prefer a backend table over keeping the switch as a free function, because the switch would still force every format change to pass through this file.

The ar behaviour needs care. Today a failed ar inspection falls back to the archiver, and a good one counts as "Everything is Ok" since ar members carry no checksums. The ar backend's `test` has to keep both outcomes. I need to check how it does that, and whether the reader backend still gets the engine and the progress callback the way `readerbackend::test` did. Probably each backend's `test` should also cover the case where the engine vanishes during its own awaits. I also need to look at callers of `ArchiveCore::test` and `_testResolved` elsewhere, such as batch or change flows, and move them to the new entry points.

Tests should pin down the following:
- A clean ar archive returns "Everything is Ok".
- Reader formats still report progress and their result.
- A split set passes every volume file to the archiver run.
- A password still reaches the archiver.
- Destroying the engine while the volume set is being resolved ends in the cancelled failure rather than a crash.